The shortcut that recognises SciPy sparse matrices can still answer differently from SciPy itself. Where a class's `format` or `ndim` is a plain class value (as in SciPy 1.9), an instance attribute of the same name hides it from Python, yet the shortcut goes on trusting the class. Sparse detection also assumes that `issparse` keeps its first answer, but that answer goes through the classes' metaclasses, which Python code can change or swap. A coo object whose coordinate tuple has an unexpected length is also misread. The shortcut must decline in each of these cases, so that results always match SciPy's.

Today `readable_entry` finds the object's class entry, calls `refresh`, and runs `check_readable` once per process. That check reads a sample's `format`, compares it with the expected text and calls `issparse`. After that, every object of the class is treated as readable, and the interned `format_text` stands in for the object's own `format`. This is sound only if nothing about a particular object, or about the classes around it, can change what Python would read.

The first hole is `format` and `ndim`. When they are properties, that is data descriptors, no instance attribute can hide them. In SciPy 1.9 they can be plain class values, and then an entry in the instance's `__dict__` wins. So during the one-time check I look up each name in the MRO with `rt::find_in_mro`. If the name is missing, or is a non-data descriptor (it has `__get__` but no `__set__`), I decline the class outright, because its read could run code or be shadowed. If it is a plain value, I keep it on the entry. Then, per object, I compare `PyObject_GenericGetAttr` with the kept value. That runs no Python code, since the value has no `__get__`. When the class holds a data descriptor, nothing is kept and the per-object test simply passes. I do this comparison on every call, not inside the once-only check, because it is a property of the instance.

The second hole is `issparse`. It is an `isinstance` against a SciPy base class, and `isinstance` asks that base's metaclass, which is probably ABCMeta and can be mutated. A class's `__class__` can also be reassigned, which swaps its metaclass. `refresh` already guards the entry's own class, but not these. At check time I record the metaclass of every class in the MRO. For each metaclass not flagged `Py_TPFLAGS_IMMUTABLETYPE`, I add a watch to a table-wide list. That list is a `std::deque`, so existing `rt::WatchedClass` objects never move when it grows, and it is deduplicated by identity. `same_metaclasses` then checks that the MRO length and each class's metaclass still match, and that every watched metaclass is unchanged. I hold a reference to `tp_mro` while building the list, because taking a watch may copy and so run the collector. I apply `same_metaclasses` only in `known_sparse`, whose answer stands in for `issparse`. The other readers only need the layout, so they are not made to pay for it.

The third hole is in `coord_array`. It accepts a tuple as long as it is longer than the wanted index. SciPy's `row` counts from the end of `coords`, though, so on a longer tuple SciPy would pick a different element. I require the tuple's length to equal the number of items in the layout slot, which is the only shape the constructor produces.

Alongside this, `CheckedOnce` probably has to stop swallowing KeyboardInterrupt and SystemExit, now that the check does more work. Those belong to the caller and should leave the check undecided for the next use.

Tests should pin down several cases. An instance with `format` or `ndim` set in its `__dict__` on a plain-value class must be declined, while the same instance on a property-based class is accepted. Registering a virtual subclass, or otherwise changing the ABCMeta state, after the first check must make `known_sparse` return -1. So must reassigning a base class's `__class__` to another metaclass. A coo object whose coordinate tuple has an extra element must fall back to the slow path.